Several window test classes each carry their own copy of the same setup: a temporary settings folder, a redirect of QSettings into it, and clearing it before every test. One copy has drifted and does not turn on Qt's test mode for standard paths, so those tests may touch real user folders. The setup should live in one shared place and be identical everywhere.

Today ExerciseWindowTest, RandomFrameworkTest, UnsavedWorkTest and MainWindowFilesTest each declare a QTemporaryDir settings_dir_. Each initTestCase sets the INI format and points the user-scope path at that folder, and each init clears QSettings. MainWindowFilesTest skips QStandardPaths::setTestModeEnabled(true), so its standard locations are probably the real ones, not Qt's test ones. All four already derive from WindowTestBase, so the setup belongs there. I'll add a protected KeepSettingsApart for initTestCase and a static ClearSettings for init, and move the folder into the base as a private member. The subclasses then no longer touch it directly.

I'm keeping the slots in the subclasses rather than putting initTestCase and init in the base. Qt Test would also run those slots if they were declared on the base, but a subclass may want to add more setup. The folder's lifetime now follows the test object, as it did before. The QSettings and QStandardPaths includes go in the base header. Passing tests should show that stored state such as recent files stays in the test's own folder and starts empty for every test.